When writing output to an existing file fails partway, the previous output is gone. The file is truncated as soon as it is opened, and cleanup then deletes it, so a failed run destroys the last good result. Output should instead appear only once it is complete, and a failed run should leave the earlier file exactly as it was. Some existing rules must still hold. A read-only file, a folder or a device in the name's place is still refused. A symbolic link stays a link, and the file it points to receives the new content. Names outside the ANSI code page must also work.

Today `OsCreateFile` checks that the name is not in the device namespace and that its attributes show neither a directory nor a device. It then calls `CreateFileA` with `CREATE_ALWAYS` and refuses the handle if it is not a disk file. `CREATE_ALWAYS` truncates the existing file at once. When a later write fails, the caller's `Erase` goes through `OsIdentify` and `OsRemoveFile` and deletes the file under its own name. The previous output is therefore lost twice over: first to truncation, then to removal. The `A` functions also limit names to the ANSI code page.

My plan is to write into a new file beside the target and move it over the target only when closing succeeds. `OsCreateOutput` returns the handle, the temporary path, the target path and the temporary's identity. `OsReplaceOutput` performs the move with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The temporary has to live beside the target rather than in a temp folder, so the final move stays on the same volume and needs no copy. Its name is the target's name plus a dot and eight random hex digits. It is created with `CREATE_NEW`, and I try again, up to 100 attempts, only when the error is `ERROR_FILE_EXISTS`. Any other failure is raised.

Symbolic links need care. If I moved the temporary over the name itself, I would replace the link with a plain file. So `FollowLinks` checks for `FILE_ATTRIBUTE_REPARSE_POINT`. If it finds one, it opens the name and asks `GetFinalPathNameByHandleW` for the real path, and that resolved path becomes the target. A link that leads nowhere, or any failure during resolution, falls back to the name itself. The folder-or-device check then runs on both the given name and the resolved target. A link to a folder is refused too.

Write permission needs an explicit check. Replacing a file only needs rights on its folder, so a read-only target would otherwise be overwritten without complaint. `CheckWritable` opens an existing target with `GENERIC_WRITE` and `OPEN_EXISTING`, raising the system error if that fails and NotAFile if the handle is not a disk file. It closes the handle straight away. If `Identify` fails on the new temporary, I close the handle and delete the temporary before rethrowing, so nothing stray is left. Because identity now always comes from a fresh disk file, the device special case in `OsIdentify` can go away, and `Identify` becomes internal.

Several other places must follow. `OsRemoveFile` takes a `std::filesystem::path` and switches to `CreateFileW`. It still opens with `FILE_FLAG_OPEN_REPARSE_POINT` and checks the identity on the handle before removing. The header declares `OsOutput`, `OsCreateOutput` and `OsReplaceOutput` in place of `OsCreateFile` and `OsIdentify`. The text-file layer stores `Temporary` and `Target`. `CloseFile` calls `OsReplaceOutput` after a successful close. `Erase` removes the temporary instead of the name. `Discard` must close quietly without putting anything in place. The POSIX side gets the matching implementation, and the header command can reuse the same path instead of its own temporary-file logic. I still need to look at `OsFileSystemPath` to confirm how it widens the name.

Tests should cover the main outcomes. A failed write leaves an existing file's bytes unchanged and leaves no file matching the name plus a suffix. A successful run replaces the content. A read-only target is refused and left untouched. A folder, or a link to a folder, in the name's place gives NotAFile. Writing through a symbolic link keeps the link and changes the file it points to. A name with characters outside the ANSI code page is written correctly.